The lists of frame effect names, texture effect names and sticker set names are hard-coded inside the effect-table code. If another part of the editor needs the same names, it has to keep its own copy, and the copies can drift apart. That would leave an effect classified one way in one place and another way elsewhere. The name lists should live in one shared place, and the effect-table lookups should read from it.

Right now frameEffects, textureEffects and stickerSets each build a function-local static QStringList of literal names. isFrameEffect and isTextureEffect check names against those lists with contains, so the classification hangs on strings written only in this file. The trouble is ownership. These names are catalogue data, not table logic, and anything else in the editor that wants to list frames, textures or sticker sets would have to copy them. I'll move the literals into a shared effect-name-sets header under an effectsets namespace, with pictureFrames, textures and stickerSets. The existing accessors stay as thin forwarders, so their signatures and const-reference return type don't change and callers here need no edits. That is why I'm not renaming every call site to the new namespace.

The shared functions have to hand back references to stable statics, or the forwarded references would dangle. The order of names matters too, because these lists probably drive list or picker order. Other callers that hold their own copies of these names still need a look so they can switch to the shared source. A test should check that each accessor returns exactly the same names in the same order as before. It should also check that isFrameEffect and isTextureEffect still accept known names such as "Grunge Frame" and "Vignette Effect" and reject a name from the other set.